A scene whose items embed many pictures keeps every one of them decoded in memory for the whole scene. A long slideshow therefore holds far more pixel data than it ever shows at once. Embedded pictures should be checked and measured when the scene loads, and decoded only when they are shown. The scene should keep the pixels of just the picture on screen and the one a transition brings in over it. Any picture shown again must still draw correctly.

Today the scene only owns its item list, the mapped block that embedded files point into, and the kind table. RemoveAll just clears the items. Nothing in the scene tracks which pictures have decoded pixels, so a picture that is drawn keeps its bitmap until the scene goes away. Since the block stays mapped for the scene's lifetime, I can let pictures measure themselves at load time and decode from their view on demand. The scene then needs a small record of recent draws: a vector of CPictureItem pointers, with the last drawn at the back. HoldPixels is called on each draw. It moves that picture to the back, and once more than kHeldPictures (two: the one on screen and the one coming in) are held, it makes the oldest give its pixels back.

The list holds raw pointers into items the scene owns, so RemoveAll must clear it before the items. Otherwise it would dangle. The member is declared after m_items, so it is destroyed first. A picture drawn twice in a row must not take two slots. I'll also add UsesPictureSource so costly sources like the desktop snapshot or wallpaper are only made when some picture may actually show them. A test should run a scene of six pictures shown in turn, then the first again, and check three things: none is decoded after load, at most two are ever held, and each shows its right colour, including the first after its pixels were dropped.